The kill-and-rerun safety tests are slow. Each run of a row regenerates the same source bytes, such as large incompressible noise buffers. Each run also shells out to an external checker like unzip again, even when the output bytes are identical to ones already checked. The suite should run much faster and check exactly the same things.

Right now noise() builds a fresh QByteArray and fills it from a QRandomGenerator seeded with the given seed on every call. zipIsWhole() writes the bytes to a file and runs unzip -tqq through toolAccepts() every time. A row is killed at many points and rerun, so the same sources are made over and over. Because a rerun usually leaves the very bytes judged before, the same archive gets tested repeatedly. Both results are deterministic: noise depends only on size and seed, and a tool's verdict depends only on the bytes. That makes memoizing within the process sound.

I'll declare two helpers in the header next to noise. once() caches bytes by a string key, and noise() becomes a call into it keyed by size and seed. judgedOnce() caches a bool keyed by the judge's name plus a SHA-256 of the bytes, so the whole archive isn't kept as a key. Each uses a static QHash. That assumes single-threaded test code, which probably still needs a look.

Other row sources could likely use once() too. Tests should still fail on a broken archive, and repeated noise() calls with the same arguments must return equal bytes.